The plug-in manager window's insert menu and the plug-in popup menus cut off the list of available plug-ins at a fixed count. Anyone with more installed plug-ins than that can't insert or run the extra ones. Every available plug-in should be listed and usable in both menus.

Both menu builders stop early. In ManagerWindow::refresh the insert menu loop stops at PluginHost::kManagerSlots, and in installPluginCommands the popup loop stops at PluginHost::kPopupSlots. Any name from availableNames beyond those caps never gets an action. The comments I'm writing put those caps at 35 and 25, but I should confirm that against the constants. Each action already captures its index and passes i + 1, to insertSlot in one case and to the popup handler in the other. So dropping the caps gives later entries correct slot numbers, provided the host side accepts slot numbers above the old caps.

I won't raise the constants, because any fixed number just moves the cliff. I'll bound each loop only by the list size. The empty-list case keeps adding kEmptySlot. Still to check: whether PluginHost or the slot handlers range-check n against kManagerSlots or kPopupSlots, and whether those constants are now unused. A test should register more plug-ins than either old cap and check that the last entry appears in both menus and inserts or runs the right plug-in.